MIDI clips on music tracks are silent today: when a track's clip uses MIDI media, the track logs a one-time warning that MIDI clips do not play yet and skips the clip. Authored music with MIDI tracks therefore loses those parts entirely. MIDI clips should play, driven at the segment's tempo and aimed at the node the track (or its music ancestors) names. They should also stop at the clip's end and follow the music's stops like audio clips do.

Right now the track context schedules everything in terms of CSnMusicPlaybackInstance. The schedule Action's target is a voice. Forget takes a voice. CreateClipSource bails out on IsMidi with a logged warning, guarded by a static atomic so it fires once. PlayClip builds the StopClip action inline: it allocates from the pool, stops the voice if allocation fails, and sets the stop time to the clip's begin plus its length. A MIDI clip is not a voice. It plays through the play's MIDI clock rather than being rendered as audio. So the schedule has to speak of the common base, CSnChildContext, for both stop targets and Forget.

I will make Action::target and Forget's parameter CSnChildContext*. I will also pull the stop-action construction into a helper, NewClipStop, that both paths share. It returns null after stopping the child immediately when the pool is empty. In PlayClip I check for a MIDI source first and hand it to a new CreateMidiClip that builds the MIDI clip context, rather than bending CreateClipSource to return something that isn't a voice. MIDI clips take no speed and get no automations or AlignEntry, since those are voice concepts. One edge case: if the track is already Stopping with a concrete stop offset, the fresh clip must be stopped at that offset right away instead of scheduled. A fade's end reaches it through the tree anyway.

The removal loop in RunSchedule compares automation targets against the action's target, so that has to work on the base type too. Tests should check three things. A MIDI clip starts and is stopped at begin plus length. A clip created during a stopping frame stops at the stop offset. A track with no MIDI target logs an error and plays nothing rather than crashing.